The module's message boxes are translated by matching the shown Russian text against known message formats and pulling out the filled-in part. This is fragile. A text that matches no format, or matches the wrong one, is shown untranslated, and the translation file has to be keyed by whole Russian sentences. Messages should instead be translated by a stable name for each message. When the loaded translation lacks that name, or no translation is loaded, the box should fall back to the Russian wording. A missing caption should give an empty title.

Today QtMessageSink::Show takes a plain text and a caption string and runs both through TranslatedMessage. That function calls MatchMessage to guess which of the module's formats the text came from. It then looks the Russian format up in the library under kMessageContext and refills the argument. Anything that doesn't match passes through unchanged. The cause of the trouble is that the sink recovers a message's identity from its rendered text. Prefix/suffix matching is ambiguous: the removed MatchMessage test pins down a case where the prefix and suffix overlap, and an empty fill. Callers already know which message they mean, so they should hand it over directly.

I'll change the MessageSink interface to take a Message carrying an id and an argument, plus an optional MessageId for the caption. The translation lookup uses MessageName(id) as the key. The library returns the key itself when it has no entry. I treat that result as "missing" and fall back to MessageFormat(id), the Russian format, then fill it with FillMessage. Comparing against the name is simpler than changing the ResourceLibrary API. It works because names are ASCII identifiers that no real translation would equal. With no caption the title is an empty string. The MessageTable include goes; ResourceLibrary and WindowTexts come in.

Every caller of Show has to pass ids, DlgMain among them. The English translation file needs entries keyed by name. Tests should check that every message name is translated without Cyrillic, and that a missing name yields the Russian text with its argument filled in.